Several of our test files and one test harness each carry their own small loop that builds a list of numbered font names such as "Face 1", "Font 2", "F3" or "Hostile Sans 4". Only the prefix differs between the copies, yet every file keeps its own helper, under names like fontNames, manyNames and someFonts. Keeping these in step is a chore, and it hides the fact that all of them mean the same thing. I want one shared way to make numbered font names that every test uses. The names the tests produce must stay exactly as they are today.

In the font catalogue test, an anonymous-namespace helper fontNames(int count) loops n from 1 to count inclusive and appends u"Face %1"_s.arg(n). Every build call goes through it: the basic three-font case, the stored-flag case, the four-font tick-and-commit case and its rebuild, the save-order case, the five-font shift case (which also takes .mid(1) to drop the first font), and the overflow case with FontCatalogue::MaxFonts + 2. The other suites have the same loop with other prefixes. The dialog test uses "Font ", the composer test's manyNames uses "F", the settings-file test's someFonts uses "Hostile Sans ", and the print harness has an inline loop up to 12. The shared test header's catalogueWithFlags also builds "Font N" inline inside its flag loop.

The cause is plain duplication. A shared testing header already existed, yet each file grew its own. I'll add one inline function to the shared testing header, in namespace varelith::testing next to catalogueWithFlags. It takes a prefix and a count and appends prefix + QString::number(n) for n from 1 to count. I'm passing the prefix as a parameter rather than fixing it to "Font ". A fixed name would change the texts that some tests print and compare, and the point here is to remove copies, not to change behaviour. I'm also not turning the prefix into a format string with %1. Plain concatenation is simpler, and every existing pattern puts the number at the end anyway. Each caller then passes its own prefix with the trailing space where it had one: u"Face "_s here, u"F"_s in the composer test.

Turning "Face %1".arg(n) into "Face " + number(n) should give identical strings for positive integers, so the expected ticks, counts and stored keys in this file should not move. The .mid(1) call still works because the helper returns a QStringList. The MaxFonts + 2 case just builds a long list as before, and that call now needs two lines.

For this file, the work is to delete the anonymous namespace and swap each call. The test file already uses namespace varelith::testing, which is where the helper will live. I still need to check that this test pulls in the header that will hold the helper, and add the include if it does not. The print harness needs an explicit include of catalogues.h. catalogueWithFlags can call the new helper with int(flags.size()) and keep its loop only for the stored flags.

One risk is a name clash: a local helper left in some file that I miss. I'll make sure I remove every copy, which should be straightforward.

The existing tests are the check here. No new behaviour needs pinning down. They should pass unchanged, and the exact strings they compare confirm that the generated names match the old ones. The countLine text "4個中2個選択" and the flag keys are among those checks.